The JFIF RGB-to-YCbCr conversion is written out twice in the JPEG patching code. One copy turns a decoded RGB or grey pixel into a Y, Cb or Cr sample. The other does the same for a YCCK source, where it treats the inverted C, M and Y as red, green and blue. The two copies carry the same coefficients and could drift apart if one were edited alone, which would silently give wrong samples for one kind of source. I'd like a single definition of the conversion used by both paths, with every sample value staying exactly as it is now.

Right now `SampleAt` clamps x and y to the bitmap and returns the byte directly for ie8g. For colour pixels it reads blue, green and red from offsets 3x, 3x+1 and 3x+2, then switches on the component. Case 0 gives the luma weights, case 1 gives Cb with +128, and default gives Cr with +128. `CmykSampleAt` returns K for c == 3 and returns C, M or Y directly when the source is not YCCK. For YCCK it inverts the three channels to red, green and blue and then repeats the same three-way switch word for word. The only reason for the duplication is that the formulas were written inline at each call site.

I'll pull the switch out into a free function that takes the component index plus red, green and blue as doubles and returns the JFIF value. Both callers will delegate to it. I'm passing the colour as three scalars rather than a pixel pointer or a struct. `SampleAt` has bytes in BGR order, and the YCCK path computes 255 minus each channel, so three plain doubles fit both without an adapter. I'll keep the `default` label on the Cr case, so any component other than 0 or 1 still falls through to Cr, just as it does in both copies now. Each caller still handles its own special cases first: the grey return in `SampleAt`, and the K return and the plain-CMYK return in `CmykSampleAt`.

The main edge case is argument order. `SampleAt` must pass row[3x+2] as red and row[3x] as blue, because the bitmap stores BGR. Swapping them would not fail to compile, and it would show up in the luma as well as the chroma values, so I'll check it carefully. The bytes convert to double at the call, which matches the old local doubles.

A change like this should not alter any output. The existing block-stream tests should pin that down, since they compare band patches with whole-picture patches and check that only the bar region changes. The shared `StampBar` helper in those tests exercises exactly this path, so if the tests pass unchanged, that is the evidence. A YCCK case in those tests would probably be worth confirming, so that the second caller is covered too.